After importing bank statements, the command-line tool reports only how many rows were new or skipped and which lines had bad balances. It does not say which periods are still missing from the account's history, so users must remember to run the separate gaps command. Import should list the open gaps after each file, one per line starting with "gat", in the same columns the gaps command uses. A gap that a later file fills should stop being listed. A long quiet spell, where the balance simply carries over, must not be reported as missing money.

Today the import command prints, per file, the "nieuw/overgeslagen" counts and, when there are any, the balance-failure summary from balanceFailuresText. The gaps command formats each stored gap itself: last date before, first date after, and the missing amount through shortestDouble. Nothing tells an importing user that the chain of balances now has a hole, even though storedGaps on T1 can already work that out.

I want import to ask storedGaps for the whole table after each file is stored, and print every gap as "gat" plus a tab and the same text the gaps command prints. Asking for the whole table each time, not only for what this file added, means a file that fills an earlier hole makes that gap line go away. It also means gaps outside the new file keep being named, which is the reminder the user needs. I move the formatting into one shared helper so the two commands cannot drift apart. Rebuilding the date and amount text inline in import would be a second copy that could drift.

Printing gaps on every import also exposes a false alarm in walkBalances. When one run of chained rows ends and the next starts after a gap longer than its window, it records a gap even if the next run's opening balance equals the previous closing balance. That is just weeks without transactions, with no money missing. I skip the pair when start.before equals end.after, and add a GapWalk case that shifts the tail of a statement by six weeks and expects no gaps.

This breaks the CLI tests' assumptions. The line helper always wrote a balance of 0 before and the amount after, so consecutive lines never chained, and import would now append gat lines to outputs the tests pin exactly. I give the helper an optional before balance, defaulting to "0", and have it compute the after balance itself. The amounts are parsed with a comma turned into a point, rounded to whole cents with qRound64 to avoid float residue, summed, and written back with two decimals and a comma. Text that is not a number parses as zero, so the balance stays as it was.

The existing tests then pass the right opening balances so their rows chain. In the counting test the second and third dates get -12,50 and -9,50, and the dumped mutaties change to match. The balance-failure test keeps its deliberate error but now chains from -12,50, ending at -22,50 instead of -22,49, so that line is still one cent off and stays the first failure, on line 2. The row with empty balances remains the second failure. In the account-choice test the mixed file's line gets -3,50 as its before balance, probably so it chains with rows imported earlier in that test. I still need to confirm that against the rest of that test.

The new test should pin both halves of the behaviour. A file with 100,00 going to 87,50 on the 1st and then 107,50 before the 5th must report the counts and then exactly "gat", 2010-01-01, 2010-01-05 and 20, tab-separated. Importing a single line on the 3rd from 87,50 to 107,50 must then print only its counts, showing that a filled gap no longer appears.